When a settings page of this module shows a message banner after it is already on screen, the page gets taller. The window was sized before the page loaded, so the end of the form disappears behind a scroll bar. The window should instead grow by the missing height, up to what the screen allows. Banners whose text wraps should also end up the right height for their final width. Separately, keyboard tab order is wrong: the footer's reset button comes before the form's fields. It should come after them, so that tabbing goes through the form first.

Today `OrvaneKCModule` reserves space for the banners from `m_messages` and for `m_footer` by calling `setContentsMargins` from `updateFrame`. It does this whenever a layout request or resize arrives. That keeps the form inside the contents rectangle, but it does nothing about the window. When the page sits in a `QScrollArea` and a banner turns up later, the scroll area just gains a scroll bar. The footer is also created before the page's form, and focus chain order follows creation. So `m_resetButton` lands ahead of the form's fields.

For the window, I track the frame height (`reservedTop + reservedBottom`) last seen while visible in a new `m_frameHeightShown`. When `updateFrame` runs visible and the reserved height exceeds that value, I queue a call to a new `growWindow` rather than resizing inline. Queuing lets the layouts settle first and avoids resizing from inside a layout pass. `growWindow` finds the nearest `QScrollArea` ancestor. It compares its widget's `minimumSizeHint` height with the viewport height and resizes the top-level window by the difference. The new height is capped at the screen's available height less the frame decoration. It returns early if the page is hidden, there is no scroll area, or nothing is missing. It also never shrinks the window. I considered letting the scroll area handle the growth, but the visible symptom is exactly that. Resizing on every frame change would instead fight the user's own window sizing, which is why I only react to growth while shown.

For tab order, on `QEvent::Polish` I walk `nextInFocusChain()` while the widget is a descendant of the page. I remember the last one that belongs to neither the footer nor the messages, then `setTabOrder(last, m_resetButton)`. Polish happens once before first show, after the form exists, which is the point I need.

There is a related sizing issue in the messages manager. A `KMessageWidget` fixes its height when first shown, at its width at that moment. So `MessagesManager` should release the minimum and maximum heights after adding a banner and on its own `showEvent`, skipping banners whose show or hide animation is running.

A test should check that:
- tabbing from the last form field reaches the reset button;
- a banner added after show grows the window so the viewport fits the content, with no vertical scroll bar;
- the window height never exceeds the screen's available height;
- a wrapped banner's height matches its final width.